Searching vouchers by number in the voucher window gets slow on large books. Every search, including each keystroke while a number is being typed, reads the kind's whole result before any row shows. Number search should cost about the rows actually on screen, and stay fast from one search to the next within the window. The list must still find the same numbers as the existing contains-search. A voucher saved since the last search must appear. A voucher deleted meanwhile, even by another running copy, must quietly leave the list rather than show a broken row.

Today `VoucherList` opens a single `db::Recordset`, `m_rows`, when the list opens, for every criterion. Only the Multi marks are lazy: they are read in blocks of `kMarkBlock` rows as they are asked for. So a search by number still runs the contains-search of the number cast to text over every voucher of the kind, and it does so on each search. That is why typing into the number box feels heavy. The marks are already cheap. The rows are what cost.

My plan is to keep the kind's voucher numbers in memory, ascending, in a new `VoucherNumbers` object that the window holds and passes to each list it builds. A list by number then filters those numbers itself and reads rows only by block. Each block reads its rows together with their columns and Multi mark through the index, using `VouNo In (...)`. I bind a power of two of placeholders, repeating the last number, so only a few distinct statements exist and each stays prepared.

I could instead send a LIKE query per keystroke. That is still a scan of the kind, so it fixes nothing. Date and payee searches keep the present path unchanged, with the recordset plus lazy marks.

The in-memory filter has to agree with the SQL contains-search:
- Empty text gives every number.
- Text holding anything other than digits or a minus sign matches none.
- Otherwise a number matches when its decimal text, minus sign included for negatives, contains the typed text.

I write numbers with `std::to_chars` and return them highest first.

Keeping the numbers current is the subtle part. A new voucher takes the highest number plus one inside the write transaction. So an update can seek `VouNo > highest kept`, which is cheap. Deletions are harder. When a block read finds a number gone, the list drops it from its rows and the kept numbers forget it. That clears the "whole" flag, so the next update rereads every number. Otherwise a number another copy deleted and then posted anew below the top could be missed.

The window calls `invalidate` when a search is not a typed one, as after a save or delete. It builds a fresh `VoucherNumbers` when the connection has changed. An empty kept set also forces a full read.

Dropping rows mid-list changes the list's size under the grid. So the list records each dropped row's position at the moment it is dropped, and `takeDropped` hands these over. A row past the end reads as empty rather than failing. This means the grid source needs a `takeDroppedLines` hook, and the grid model must remove those lines outside painting. The searchList override also gains the `typed` flag. Errors in a later block read still throw to the caller, as the mark reads do now.

Tests should pin down several things:
- `matching` against the SQL results for empty text, digits, a leading minus, and non-digit text.
- An incremental update picking up a newly saved voucher.
- A deleted voucher being dropped, with its reported position correct when several rows in a block go at once.
- `size` shrinking to match.
- A full reread after a forget.
- Blocks whose count is not a power of two returning each row once.